When a level starts or ends, timers that a level's, save's or movie's script data put on the game's own logic nodes (such as the HUD) are left running. They should go away with that level. Timers the person set should stay, and so should the starting level's own timers. Without this, stale data timers keep firing after their level is gone.

Today a logic node can only drop timers one by one with DeleteTimer, or all of them with DeleteTimers. Neither looks at where a timer came from, and nothing clears timers across a tree. Each timer already carries an origin from nScriptServer. So the observer can sweep the level tree when a level starts and when it ends, deleting every timer whose origin is not Person. I add a static helper that walks the tree with an explicit stack in a std::vector, not by recursion. It skips any subtree for which nScriptServer::InDataTrees is true, because data may release those subtrees and their timers go with them. This probably also keeps a starting level's own timers alive.

The helper accepts a null tree. On each nlogicnode it iterates the timers backwards, so deleting one does not shift the entries still to be visited. The test plants a Data timer and a Person timer on /usr/logic/hud and a Data timer on the level. It checks that only the HUD's data timer is gone after StartLevel and after EndLevel, and that the level's timer survives the start.